Closing the heightfield edit dialog with its close box, or with a WM_CLOSE sent to it, should close it at once and leave the editor knowing it is gone, just as OK and Cancel already do. Today that path leans on default dialog handling, so the result is less direct.

Today EditHeightfieldDlgProc only closes on WM_COMMAND with IDOK or IDCANCEL. In that case it calls DestroyWindow and clears heightEdit.dialog, and the comment there calls IDCANCEL "the close box". WM_CLOSE itself is not handled, so it falls back to the default dialog handling. As far as I recall, that default posts IDCANCEL rather than sending it, so the dialog probably stays open until the message queue is pumped. A test or caller that sends WM_CLOSE and then checks the dialog would see it still there. Because this dialog is modeless, a stale or late-cleared heightEdit.dialog matters.

I'll move the destroy-and-clear pair into one helper, CloseEditHeightfieldDlg, in the anonymous namespace. OK, Cancel and a direct WM_CLOSE handler all call it, so they cannot drift apart. I prefer this to posting or sending IDCANCEL from WM_CLOSE, because it closes synchronously and avoids a second trip through WM_COMMAND. A test should send WM_CLOSE to the open dialog and then check straight away that the window is destroyed and heightEdit.dialog is null. It should also check that the dialog can be opened again afterwards.